The curve editor in the mixer window has no way to take anything back. A point dragged to the wrong place, a point removed by accident, or a flat level set too quickly all have to be rebuilt by hand. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each step should be one thing the user did: a whole click-and-drag, a curve replaced from a preset chooser, or a run of flat levels set one after another. The rest of the window also needs to learn when the curve changes, so it can show whether the curve still matches a named preset.

Today the graph editor changes m_pCurve directly. Mouse presses go to OnLButtonDown, moves drag the selected point while m_bDragging is set, and the release ends it. SetFlatLevel just calls SetConstant and repaints. Nothing keeps an earlier state, and nothing outside the widget is told that the curve moved, so a preset chooser in the mixer dialog cannot tell when the user has edited away from a preset.

I will add a CurveHistory member and record the points as they stood before each change. Recording every mouse move would make undo step through pixels, so instead I treat a press-to-release gesture as one unit. BeginGesture snapshots the points on press. EndGesture compares on release and records only when something differs. A click that adds a point without starting a drag ends the gesture at once inside mousePressEvent. Flat levels usually come in rapid runs, so a m_flatStepOpen flag lets later levels join the step already open. RecordChange clears that flag, and SetFlatLevel sets it again only after the curve changes. Undo, redo and any non-flat change also close the run. ReplaceCurve gives the preset chooser a way to swap in a curve that can be undone. One CurveChanged signal covers every path, so the dialog can re-evaluate the preset name.

Edge cases: a change from elsewhere can arrive mid-drag, for example a shortcut or a preset pick while the mouse is held. FinishGesture records the open gesture, drops the drag state and resets the cursor before the outside change applies. A gesture that ends with the same curve must leave no empty step. Undo and redo do nothing while the editor is disabled. The mixer also needs ClearHistory after its defaults load, so the window opens with nothing to undo.

Elsewhere, the mixer creates the combo box, connects CurveChanged, and registers the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Tests should pin these behaviours. Choosing a preset by keyboard replaces the curve. Ctrl+Z restores the previous curve, and Ctrl+Y or Ctrl+Shift+Z brings the preset back. A click in the editor that adds a point grows the curve by one and leaves the chooser with no current preset.